Looking up a key in an INI section gets slow when the section holds entries with very long values. Each time a hash probe lands on a stored entry, that entry's key is re-read by parsing its whole line, value included. This happens both while a section's index is built and on every lookup, so one huge value can make unrelated lookups costly. The cost of comparing keys should depend only on key length, and results must not change.

Today, both `IniFile::indexOf` (while filling the open-addressing table) and `IniFile::find` (while probing it) recover the key of an already-indexed entry by calling `lineAt` on the stored offset, then case-folding the slice between `nameFrom` and `nameTo` with `foldName`. `lineAt` builds a full `Line`, which probably means scanning to the end of the line to find the value bounds too. Only the name is needed, so every probe that hits an occupied slot pays for the length of that entry's value. With clustered slots, one very long line can be touched many times.

I'll add a small helper that starts at the entry's line offset, walks forward only to the first '=', trims the span with the existing `trim`, and folds it with `foldName` into the caller's buffer. Stopping at the first '=' without a bound check is fine because only lines that were parsed as entries are ever stored in the index, so each one contains a '=' before its end. The new key is still parsed with `lineAt`, since that line is being classified anyway. I also want the helper rather than a trimmed-down `lineAt` variant so both call sites share one definition of "the key".

The helper has to produce exactly the same key that `lineAt` gives, otherwise duplicate detection and lookups would drift. I still need to confirm that `lineAt` splits on the first '=' and trims the name the same way `trim` does. Tests should check case-insensitive lookups for both Latin-1 and UTF-8 lines, that a repeated key still keeps the first occurrence, that keys with surrounding spaces match, and that a value containing '=' leaves the key intact. They should also check that lookups stay correct next to a very long value.